The test scenario's feed is too clean to judge the engine the way RealTraffic really reports. Every report lands exactly on the scripted track. There is no position or track noise, and there is no way to script a stretch where the aircraft is lost and then comes back. A test also cannot see afterwards which reports the engine was actually given. We want scripted scenarios that can carry a receiver's noise and airborne silences, and that can record the reports sent. Generated-route tests can then judge the engine against realistic input.

Today the FeedScript gives me gaps, jitter, loss, duplicates, the line-parser path and the at-points mode. The scenario's feed() picks the next report time uniformly between minGapS and maxGapS and builds the record from the flight at that time. Nothing perturbs the sampled position or track, nothing models RealTraffic dropping an aircraft for a while, and the record is handed to the engine and forgotten. A route checker that wants to compare what the engine drew against what it was told has nothing to compare with.

I'll add noise settings to FeedScript. positionNoiseM moves the position a random distance up to that size in a random direction, converting metres to degrees with the longitude scaled by cos(latitude). trackNoiseDeg shifts the track either way. Both go in an addNoise member, and the draw is skipped when both are zero, so existing scripted seeds keep their random sequence. The silences are (from, to) pairs. Simply dropping reports inside them would leave the gap ending wherever the next random time happened to fall. Instead, when the next report time falls inside a silence, I pull it to just before the start if the current report is well before it, and otherwise push it to the end. A final check still skips any report whose own time is silent.

keepReports makes a SentReport get pushed per queued record, holding hexid, send time, position, altitude, ground speed, track and airborne. A duplicate copy is not recorded twice. With asLines I record after the parser, so the list holds what the engine received. reports() exposes the list. Tests should check that the noise stays within its bounds, that no report falls inside a silence and that one arrives at its end, and that the kept reports match what was queued.